Small graph calls such as set_root, get_root, num_nodes, get_parent, is_value_node, get_op_id, same_spec, add_value_with_payload, add_op_with_payload and the two connect functions are called very often from Python. They only take and return plain integers or booleans, but each call still pays for the general argument machinery. That includes building per-argument containers they never use and the general handling meant for calls that may run Python code. These calls should cost close to a bare method call, with no change in what they accept or return, in their errors, or in their borrow rules.

Every operation here is described by a Sig built through QN_SIG or QN_SIG0. Each Sig gives a name, the "CoreGraph" owner, a parameter array and a Borrow kind. At call time, every argument becomes a Value. Right now a Value holds two std::vector members inline, list for IdList and nested for CondsByChild. So every Value in every call constructs and destroys two vectors, even for get_root or num_nodes, which take no containers at all. Nothing in the Sig marks an operation as trivial either, so the dispatcher has to treat every call as one that might run Python code, build a container or need signal polling.

I split the work in two. First, Value no longer owns the vectors. It holds list_p and nested_p pointers, plus list() and nested() accessors that dereference them. Values becomes templated on whether the signature has containers, checked by a constexpr has_containers. Only the Values<N, true> specialisation carries the vector arrays and points each Value at them. Second, Sig gets a scalar_only flag, false by default. I set it through a new pair of macros, QN_SCALAR and QN_SCALAR0, that mirror QN_SIG and QN_SIG0 but pass true as the last field. Then I switch the qualifying entries over and leave the method-table order as it is.

I keep these as separate macros rather than adding a boolean argument to QN_SIG. QN_SIG is variadic over its parameters, so an extra positional flag would be awkward and would touch every line. With separate macros the marking is explicit and easy to spot in the table. The set I mark is exactly the calls that return an int, bool or None and convert only Id, U32 or Bool arguments: set_root, get_root, add_value_with_payload, add_op_with_payload, connect_value_to_op, connect_op_to_value, get_parent, is_value_node, get_op_id, num_nodes and same_spec. walk_from_root, get_children, nodes, the hash functions and similar calls still build lists or other objects, so they stay on QN_SIG. I have to be careful not to mark anything whose impl might call back into Python or run long enough to need polling. For each marked impl I still want to check that the body really is just a graph lookup or mutation.

Because list and nested become accessors, every use has to go through list() and nested(). In this file that means is_below_impl and cross_sections_impl. Elsewhere it means convert_raw, condition_combinations_impl and glue_leaves_impl. Calling std::move on the returned reference still moves out of the Values-owned storage, as it did before. The container specialisation deletes copying, so the stored pointers can never dangle after a copy. Any signature that takes an IdList or CondsByChild must get the container specialisation, and has_containers guarantees that statically. A Value from the plain specialisation has null pointers. That is fine only because such signatures never contain container kinds, which I also want to confirm holds for every impl.

The inline conversion path accepts only the easy cases. For Id, that means small exact ints that are not negative. For U32, values from 0 through 0xFFFFFFFF. For Bool, exactly Py_True or Py_False. Anything else returns false and falls back to the general conversion. So subclasses of int, big ints, negatives and non-bool truthy objects still produce the same results and error messages as before.

Tests should pin down behaviour at the boundaries. Pass U32 values of 0xFFFFFFFF and 0x100000000, negative ids, bool-like ints, and int subclasses to the scalar calls, and check that the results and exceptions are unchanged. Call the Exclusive scalar ops while a shared borrow is held and check they still raise. Run the list-taking functions is_below, cross_sections, glue_leaves and condition_combinations to confirm their arguments still arrive intact.